A file that opens as a zip is never looked at as a tar. Take a zip whose stored member carries a tar at a 512-byte boundary of the whole file. GNU tar, which knows nothing of zip, reads that file as a tar and extracts what is inside. Our scanner lists only the zip's members, so a detection reachable through tar is missed. Such files should show both the zip's members and the tar's members.

In ScanPlain the search for a tar start is turned off whenever the file begins as a zip: lookForTar is unpack && !zipHead. So tarAt is never set for a zip, and the file only goes through ScanZip. GNU tar reads any file as a tar and skips blocks that are not headers, so a tar hidden inside a stored zip member is reachable. I want to drop the !zipHead condition and, for a zip head, run ScanZip first. If a tar also turns up, ScanTar should read into its own SArchiveNode. Its members are then appended to the zip node, and its firstDetection and incomplete are copied over only where the node has none yet. The node keeps the zip's results first and adds the tar's after them. Scanning the tar straight into the zip node could clash with what ScanZip already set. For a non-zip head, the tar branch and the ScanZip call with true stay as they are.

The test has to put the tar at a file offset that is a multiple of 512, not just a member offset. I find where a stored member's data begins and pad it so the tar header lands on a block boundary. The expected result is a reported e.com from the tar side.